The web page reacts to keys and pointer events before it is shown, while it is still hidden and marked busy, so the browser loses its own keys. Input should wait until the page is visible. Separately, the web texts keep a message for an unreachable picture file that the core's check probably already covers; it should go.

PageView::show sets aria-busy to false and makes the page visible. handleEvent, however, dispatches keydown and the other events whatever the page's state. Until show runs, the user sees nothing, yet keys can be handled and possibly kept from the browser. I could attach the listeners only inside show, but a flag is simpler and leaves the wiring alone. I will add an m_shown member next to m_removed, set it in show, and return early from handleEvent while it is false. A test should send a keydown before show and check that the browser's default is untouched, then send the same key after show and check that the page handles it.

For the texts, PictureNotDecoded stays for pictures that pass the core's check but that the browser still cannot decode, and its comment should say so. PictureNotReachable goes. roleTexts gathers every web text into the window string, so I must remove it from that list too. I still need to check that nothing else refers to it.